Today the floor plan editor lets a selected room be moved, by dragging its inside or typing @dx,dy, but there is no way to duplicate it. Users who lay out repeated rooms have to redraw each one along with its zones, windows, roof lights and luminaires. The wanted behaviour: with a room selected, pressing C, or holding Ctrl while dragging its inside, should place a copy at the chosen offset and leave the original where it is.

At present, MoveSelection shifts every vertex of m_SelOutline by the offset and passes the result to CommitEdit, so the only outcome of a move is an outline edit of the selected thing. Copying a room means creating a new room in the model, with its contents, rather than editing an outline. I think the view should not build that room itself. Instead it should expose a copy handler, the same way it already exposes the edit handler. The tab dialog can then wire that handler to a floor-level copy routine, probably CopyFloorRoom, and clear it in the destructor. I'll pull the "end a move" logic into PlaceSelection so that typed offsets and mouse drags both branch to a copy or an edit in one place.

Copy mode only makes sense for rooms, so SetCopyMode ignores other kinds of selection. It also resets after a single placement, and ClearSelection resets it too. The view needs an IsCopyMode accessor so tests can check the state. A Ctrl-drag on the inside of a room must grab the room even if a zone lies under the pointer. A drag that ends with zero shift should just refresh the selection. The prompt should tell the user they are in copy mode. The context menu also gains an item, so its count changes. Tests should check that copies by typed distance, by Ctrl-drag, and to another floor carry shifted outlines, renamed zones, windows, roof lights and luminaire lists.